quillora-publish can only write a site folder's finished pages locally. Afterwards they still have to be sent by hand, through the designer's uploader, to the hosting folder or an FTP folder. I want the tool to optionally send the pages it just wrote, using `--upload TARGET`, and to offer `--dry-run` to list what would go without sending anything. The usage line and help text should say so, so scripted publishing can run end to end.

Today the usage string is "usage: quillora-publish [--workdir DIR] SITE_FOLDER [PAGE ...]". The batch publish tests pin it exactly in two places. For `--help` they check that stdout begins with it, using rfind at position 0. With no arguments they check that stderr equals it and that the exit code is 2. Adding `--upload TARGET [--dry-run]` to the parser, with the target parsed as either "hosting" or an ftp://USER@HOST[:PORT]/PATH folder, changes that line. So both expectations have to move to the new text, split across string literals so it stays readable. The rest of the usage checks stay as they are: `--workdir` with nothing after it, an unknown flag, and an empty working folder all still end in 2. An `--upload` with no value, or with a target that does not parse, should also return no request, so it exits 2 like the other usage errors. Tests for that, and for the dry-run listing, belong alongside.

In the fixture that builds a published page, I stop assigning `clipboard.content` directly. I pass the design string through `handOver(...)` instead, so the fixture sets up the page the way the rest of the designer tests do. I still need to check that the helper fills in what `writePublishedPage` reads. The design string and the assertion that the page is written stay the same.